The program's own text is German, but Qt's built-in dialogs, such as the file chooser and the standard buttons, still appear in English. This gives a mixed-language interface. Those stock dialogs and buttons should show German text so the whole application reads in one language.

Right now main constructs the QApplication and goes straight to RunProgramBlock and show. No translator is installed, so anything Qt draws itself falls back to its built-in English strings. That covers file dialogs, standard buttons and the like. The program's own strings are already German, so those stock texts stand out. The fix belongs right after the application object exists and before any window is built. There I load Qt's "qtbase" catalogue for German/Germany from QLibraryInfo's TranslationsPath and install it on the app.

I use the fixed German locale and not QLocale::system(), because the goal is to match the program, not the user's desktop. The load can fail if the catalogue is not deployed next to Qt. In that case I skip installTranslator and stay English rather than aborting. The translator must outlive exec(), so it lives on main's stack. Dialogs that hardcode their button texts, like the input prompts, probably get explicit German labels separately. A test could check that a German-locale load finds a catalogue in a normal install, but that depends on deployment, so it is probably checked by hand.